The stress-line reader in LectureContraintes holds its look-ahead checker as a nullable pointer. Every place that uses it has to remember that there may be no checker: the input is too small, it is read only once, or the system refused a thread. Today only one call site guards against null explicitly, and any new use could forget and crash. The wanted outcome is that the reader asks for checked-ahead lines the same way every time, with no null checks of its own. When no checker exists, the reader should simply read every line itself, as it does now.

Right now LectureContraintes keeps anticipees_ as a std::unique_ptr<ContraintesAnticipees>. When the reading is set up, it assigns the result of ContraintesAnticipees::lancer to it. In the loop that takes plain stress lines, it builds an empty Suite and calls suite_simple only if anticipees_ is not null. Later it calls anticipees_->prendre when the suite came from the thread. That second call is only safe because anticipee implies suite.nombre > 0, and that can only happen if the pointer was non-null. The invariant holds, but it is implicit and easy to break.

I would rather move the "no thread" case into one small wrapper next to ContraintesAnticipees, called LignesAnticipees. It owns the unique_ptr. Its suite_simple returns an empty Suite when there is no thread, and its prendre does nothing in that case. The reader then always calls through it. A default-constructed wrapper behaves like the current null pointer, so a reader that is never set up still falls back to verifier_ici. I prefer this to an abstract interface with a null subclass, which would cost a virtual call per stretch for no gain. I also prefer it to leaving null checks at each use. The construction site wraps the result of lancer explicitly, since the constructor is explicit. The other header needs <utility> for std::move.

A test should read a small input where lancer yields null and a larger one where it runs. Both should give identical element and stress values. It should also cover a refused thread (fil_refuse), which should fall back to reading every line here.